Several camera test suites each carry their own hand-written copy of the code that builds a numbered simulated camera (address on a per-suite subnet, serial number, MAC, version 1.10, short upgrade timings). The copies have already drifted apart. I want one shared way to build such a fleet camera, so suites stay consistent and new suites don't copy it again.

Today the shared test header only offers CameraAt, which sets ipText and a zero webPort. Each suite then fills in the rest itself. The wizard suite and another suite use subnets 7 and 9 with serial bases 3000000 and 5000000. Both format the MAC as 08:00:46:<subnet>:00:<n> with snprintf and %02X, and both set version 1.10 and five 2000 ms progress steps with a 10000 ms reboot. The batch suite is the outlier: four progress steps and no MAC at all. I'll add a helper taking subnet, index and serial base, built on CameraAt, and have the suites call it. The batch suite will keep overriding softVersion afterwards.

I'm masking subnet and n with 0xFF so each MAC field stays within a byte. That means an index above 255 wraps instead of widening the MAC. The header needs cstdio for snprintf. A builder or a config struct would be overkill for three callers that differ only in those three numbers. The batch suite now gets five steps and a MAC, so its timing-sensitive expectations still need a look. A test should check that subnet 7, index 3 and base 3000000 give 127.0.7.3, serial 3000003 and MAC 08:00:46:07:00:03.